When the session bus accepts the connection but never answers, the app never shows its first frame. It hangs at startup with no window. A bus that is present but silent should not stop the app from starting. The window should still appear promptly, with features that depend on the bus going without.

Right now main chooses the windowing system, prepares the web view, and then builds QApplication. Nothing checks the session bus first. Qt waits without limit on a bus that never replies, and its connections share a single thread. So once anything in Qt touches the session bus, whether platform theme, portal or accessibility, a silent bus blocks the first frame indefinitely. Elsewhere I am already moving the appearance portal reads and the logind listener onto tasks. Those fixes don't cover whatever Qt itself opens while QApplication starts.

My plan is to probe the session bus before QApplication exists, using a short deadline of 750 ms. If the bus doesn't answer in that time, the process leaves it so that Qt never connects to it. I'm putting this in a BusProbe header next to askBus. The step has to run after prepareProcess and before QApplication. Presumably it should be a no-op when there is no bus at all. A test should start the app against a socket that accepts and stays silent, and check that the main window shows.